Variable storage and lookup (case-insensitive name matching, create-on-demand, reference dropping) currently live inside CPlayer. Actions such as "set or change a variable" and "if" reach the control interface through the global carve services instead of through their execution context. Variable handling should be self-contained and reusable, and actions should get the control interface from the context they run in.

Right now CPlayer keeps a plain irr::core::array of ITDVariable pointers. getVariable scans it with a file-local equalsIgnoringAsciiCase helper, which folds only A–Z. When no entry matches and create is true it makes a new CVornVariable and pushes it, and the destructor drops every entry. getVariableCount returns the array's size directly, and getVariableByIndex indexes it with a bounds check against size(). I'm moving all of that into a CVornVariableStore member that offers get(name, create), getCount and getByIndex. CPlayer then forwards to it, and the manual drop loop, the helper, and the CVornVariable and cstring includes can go. The store has to keep the behaviours callers rely on: a null name returns null, matching ignores ASCII case only, an out-of-range index gives nullptr, insertion order is preserved, and each entry is dropped exactly once when the store is destroyed.

At the same time, the set-or-change action and CTDActionIf stop calling carve::getServices(). They read context.Control from an STDActionContext, and nested lists get that context passed down. Other action implementations and CTDActionHandler probably need the same signature change, which I still need to check. Tests should cover case-insensitive lookup, create versus no-create, the index bounds, and actions behaving correctly when context.Control is null.